When a worker copy dies partway through a case, the parent attaches everything in the shared capture file from that case's start offset to the end of the file as the crash report. Another copy may already be running the next case and writing its own lines into the same file. So a crashed case's report can pick up output that belongs to the following case. The report for a case that ended early should hold only that case's lines, stopping where the dead copy's output ended. That keeps crash reports accurate and easy to tell apart.

Today the parent handles a 'D' message by checking that the position matches the front of `slot.queued`. It then calls `readFrom(slot.capture, slot.offset)`, which reads from the offset until `fread` returns nothing. On the worker side, `serveCases` sends the 'D' message right after a copy ends abnormally. The pool carries on after that, and the next case's copy appends to the same capture file. By the time the parent opens the file, it may hold text past the crashed case's output. The only upper bound is whatever is on disk at read time, and that is the cause of the bleed.

The worker knows where the dead copy's lines stop at the moment the copy ends. It already holds a capture reader there. Calling `capture.skipToEnd()` and then `capture.end()` before it builds the message gives the file's end at that instant. I'll pass that value into `endedMessage` and append it to the payload with `putWide`, since it is a 64-bit offset. On the parent side, `in.wide()` reads it back after `readEnd(in)`, keeping the field order the same. The payload layout changes, so the writer and the reader must be updated together. I should probably check that nothing else parses 'D' messages. I considered having the parent cap the read at the next case's start offset instead. That offset only arrives later, with the next case's start message, and the comment says "The next case's start says where its lines begin." Waiting for it would hold the report back, and if no next case follows, there is no bound at all. The worker's own snapshot is the direct answer.

To apply the limit, `CaptureReader::readFrom` gets a byte cap, `most`, which defaults to `UINT64_MAX` so existing callers behave exactly as before. Each `fread` asks for at most the smaller of the buffer size and the remaining cap, using `std::min`, which needs `<algorithm>`. The loop stops when the cap reaches zero or the read returns nothing. After that, `end_` still comes from `ftell`, so it reflects how far the read actually got. The free `readFrom` wrapper forwards the cap.

Edge cases: if `linesEnd` is not past `slot.offset`, the cap becomes 0 rather than underflowing, and the report is empty. The snapshot is taken after the copy has ended, and the next case's copy may already be writing, so a few of its bytes could in principle land before `skipToEnd`. This narrows the window but may not close it entirely. The `in.ok` check already covers a truncated payload, and now it also covers the new trailing field.

A test should run a case that crashes while the next case writes distinctive output to the same capture. It should assert that the crashed case's report contains none of that output but does contain the crashed case's own lines. A separate unit check should show that `readFrom` with a cap returns exactly that many bytes, and that the default still reads to the end.